When the link to the server breaks while a clerk deletes a document, the message they see says a save failed and tells them their entries are still in the window and to press "保存" again. That is wrong for a delete and misleads the clerk. A delete that fails on a lost connection should say that the operation did not finish, that the server's data is unchanged, and that they can try again once the server is back.

Today `failed` in this file builds its message from `DbErrorText` with `kContext`. Save and delete both go through it. `DbErrorText` now maps `NativeError::ConnectionLost` to `ConnectionLostText`, and it picks the save wording whenever the context is "业务" or "基础资料". This file's context is probably one of those, so a delete would get the save wording. The context string cannot tell the two cases apart. The caller knows which one it is, so I give `failed` a `saving` flag that defaults to true. When `saving` is false and `e.firstNative()` is ConnectionLost, it returns `ConnectionLostText(false)`. Any other error still goes through `DbErrorText`. I leave `DbErrorText` alone because its callers pass only a context.

Both catch blocks in `DeleteDocument` pass false: the read of the number and settled flag, and the delete itself. Every save path keeps the default. The master-record file has the same split in `DeleteMasterRecord`, and I change it the same way. A CommitUnknown that happens during a delete still gets the save-specific text, and that needs a look. A test should cut the link during `DeleteDocument` and check for the operation wording. It should also check that a save still gets the save wording and that any other error keeps its usual text.